The address book dialog's constructor has grown into one long block that builds the search column, the entry buttons, the recipient wells, the remove button, and then wires up default-button behaviour, signals and initial state. It is hard to read and risky to change. I want it split so that building the left "book" column and building the "Send to..." wells can each be read on their own, with the constructor showing only the overall arrangement. The dialog must look and behave exactly as it does now, including which button Enter triggers.

Today the `TfrmAddressBook` constructor does everything inline. It makes the outer `QVBoxLayout` and a `columns` row. It then builds the left side: the `eSearch` line edit with its "&Search:" buddy label, the `lvEntries` list with extended selection, and a row holding `btnNew` and `btnEdit`. Next it builds a `QGroupBox` titled from `m_settings.wellsTitle`, or "Send to..." when that is empty. For each entry in `m_settings.wellCaptions` it adds a caption button and a `QListWidget` well, pushes them into `wellButtons` and `wells`, and connects the button to `AddSelectedTo`. It finishes the group with `btnRemove`. Only after that does it turn off auto-default and make the well at `m_settings.defaultWell` the default. Then come the other connections, `FillEntries()`, focus and `resize`.

Nothing is broken. The need is readability. The two columns are independent pieces of construction with their own local variables, and they drown out the part of the constructor that matters: how the pieces are arranged and how Enter is routed. I plan two private helpers. One builds the book column and returns a `QLayout *`. The other builds the wells and returns a `QWidget *`, which is the group box. The constructor then places them with `columns->addLayout(..., 1)` and `columns->addWidget(..., 1)`, keeping the same stretch factors as now.

I am keeping the default-button setup in the constructor rather than folding it into the wells helper, even though the code there seems to invite it. The group box comes back from the helper with no parent. It only joins the dialog once it is added to `columns`, whose outer layout belongs to `this`. Making a push button the default probably depends on the button already being inside the dialog, so `setDefault` has to run after the wells are placed. The existing comment about Enter never opening the entry editor stays, and I'm adding a note about this ordering so nobody later moves the call into the helper.

The helpers still assign the same members: `eSearch`, `lvEntries`, `btnNew`, `btnEdit`, `btnRemove`, `wells` and `wellButtons`, and `m_wellRows` is still resized. Everything the constructor touches afterwards, such as the auto-default loop, indexing `wellButtons` by `defaultWell`, `FillEntries()` and `eSearch->setFocus()`, is therefore set up by the time it runs. The lambda capturing `this` and `well` works the same inside a member function. The remove button's grid row is still `wells.size()`, which works out to one past the last well row. Object names, accessible names and placeholder text are all unchanged.

The header needs the two private declarations and a forward declaration of `QLayout` next to the existing Qt forward declarations. `QWidget` is probably already available through the dialog's base class header, but I should confirm that.

A test should check that nothing observable has moved. `eSearch`, `lvEntries`, `btnNew`, `btnEdit`, `btnRemove` and each `btnWellN` / `lvWellN` should be findable by object name. The group box title should fall back to "Send to..." when `wellsTitle` is empty. Each well list should carry its caption as its accessible name. `btnNew`, `btnEdit` and `btnRemove` should not be auto-default. The button at `defaultWell` should report `isDefault()`. Most importantly, pressing Enter in the search field should add to that well and never open the entry editor.